The WAV recording sink needs two fixes, each with a test. When it cannot create the file, the refusal message repeats the path exactly as given. Any control bytes in that path, such as escape sequences, reach the player's terminal and can act on it. Those bytes should appear as '?' instead.

Separately, recording into a symbolic link should only go through links the player made. A link planted by another user in a shared folder, or by that folder's owner, must not be able to send the recording into the player's own files. Such a link should be refused with "Permission denied" and the target left untouched.

Today the test for a file that cannot be created checks one case: a path inside a missing folder. It expects the refusal "cannot record the sound into <path>: No such file or directory", exit code 1, and no file left behind. Nothing checks how the path is displayed. Nothing checks what happens when the destination is a symbolic link made by someone else. The kept-file code is moving to a rule where a link is followed only when the player made it, dropping the earlier allowance for the folder's owner. The sound sink opens a user-named file in the same way, so it should obey the same rule, and its tests should say so.

For the display, I turn the single case into a table of a path and its shown form. The second entry hides ESC, an OSC title sequence ending in BEL, in a folder name, and a clear-screen sequence in the file name. Because that folder does not exist either, the error is still "No such file or directory". The expected message has each control byte replaced by '?' and the printable rest kept. The check that nothing exists is made against the real path, not the shown one. How the refusal text gets cleaned probably belongs in shared message code, and the implementation still needs a look to see whether the open path already routes through such a helper.

For links, the old kept-file test ran as the superuser and used uid 0 to stand for "the player". That cannot tell the player apart from a folder owner with special standing. So I run the opening as a real separate user, kPlayer, through tests::asUser with the test's temporary folder. Links are made as root and handed to their makers with lchown. There is a sticky, world-writable "shared" folder owned by kFolderOwner, and a "mine" folder owned by kPlayer holding one target file per case. Each target starts as "mine". The temporary folder is set to 0755 so the player can reach it. If asUser reports that the player cannot reach it anyway, for example because a parent folder is closed, the test skips rather than fails. It also skips when not run as root, since only the superuser can play as another user.

The closure returns one character per link: '+' when the speaker opened, '-' when the refusal is exactly "cannot record the sound into <link>: Permission denied", '?' for anything else. Reading a single string back from the child keeps the result-passing simple. The '?' marker turns a wrong message into a visible mismatch instead of a false pass.

Back in the parent, I expect '+' only for the player's link and '-' for both the stranger's and the folder owner's. The folder-owner case matters most, because it is exactly what the kept-file rule used to allow. I then read the first four bytes of each target. The player's target must begin with "RIFF", proving the recording actually went through the link. The others must still read "mine", proving a refusal changed nothing.

The implementation side probably needs the open path to check the link's owner against the player before following it. It should refuse with EACCES so the message reads "Permission denied", and it should share the rule with the kept-file opener rather than grow a second copy. The includes grow by fstream, optional and the as_user support header.